The note on the fit plots copies each zone's formula from the formula field. Those numbers are written without a decimal symbol, such as 27315E-2 for 273.15, so that spreadsheets in either locale can read them. People read the note rather than paste it, so it is hard to read. The note should show ordinary decimal points, for example C7+273.15, while the formula field stays as it is.

Today convertedCellText always writes the Kelvin offset as 27315E-2, in every case that adds or subtracts it. variableName passes the result on to getVariableName. The plot note in addNewlinesToPlotNote reads excelEqn_TF[z] directly, so it inherits the spreadsheet-safe form. I'll give convertedCellText and variableName a pointDecimals flag that defaults to false. With it set, 273.15 is written plainly. The default keeps every existing caller and the formula field unchanged, so there is no need for a separate text path. The flag does not affect the Larson-Miller or simple-format cases, because those do not convert.

Other code has to change too. getVariableName forwards the flag. The fit run keeps a noteVariable next to variable. Each zone's note formula is built with point decimals and stored in plotNoteFormula, and the note reads that instead of the field. Unfitted zones store NOT_FITTED_TEXT, and clearCurveFitData empties the array. A test should pin down that the field still contains (C7+27315E-2), that the note has E-03*(C7+273.15)^2, and that both evaluate to the same value.